When a macroblock's luma prediction gets four motion vectors that are all identical, the decoder still interpolates four separate 8×8 blocks. This is slower than it needs to be, and B macroblocks, which always pass four vectors, hit this case often. Such macroblocks should be predicted as one 16×16 block, with the output left unchanged.

In predictFrame, when fourVectors is set, the code loops over the four 8×8 luma blocks. For each one it calls M4MemHalfPelInterpolate at its offset, and it adds each vector into sumX and sumY, which the chroma prediction probably uses later. Only when fourVectors is false does it take the single M4MemHalfPelInterpolate16 call with vectors[0]. Callers that always hand over four vectors, such as the B macroblock path, therefore always get four small interpolations, even when all four vectors are the same. When they are the same, the four half-pel interpolations over the same reference cover exactly the 16×16 region that the 16-wide routine would produce.

I will move the summing into its own pass, which runs only when fourVectors is set, and in that same pass check whether every vector equals vectors[0]. The branch then tests this oneVector result. Building the flag without a second loop keeps sumX and sumY the same as before in every case: they are still zero when fourVectors is false, and they are the full sums otherwise, including when the vectors are equal. I am not going to change the callers to pass a single vector, because the sums must stay four-vector sums for the chroma step. A test should compare decoded output bit for bit against the current behaviour, using streams with equal four-vector macroblocks, B-frames and mixed 4MV blocks.